On the sales panel, the SAT on/off button and the "delete the whole print queue" button write straight to the database with no shared write handling. Worse, switching SAT off updates the in-memory mode before the write, so a failed write leaves the station running without SAT while the stored setting still says on. The mode must follow what was actually stored, failures should be logged, and counter staff of any role must still be able to use the switch.

In `on_pushButton_ligasat_clicked`, the off branch sets `g_modoSat = 0` and only then calls `QueryUtility::AtualizarSatConfigAtivo(idSatConfig, 0)`. If that call fails, the handler returns with the global already at 0 but the stored config still active, and nothing is logged. The on branch writes first and sets `g_modoSat = 1` afterwards, which is the right order, but it also fails silently. `on_pushButton_delFilaPrt_clicked` calls `QueryUtility::ApagarTodaFilaImpressao()` directly. Both writes bypass the `gravarNumaUnidade` wrapper that the other service calls use.

I'll send the SAT switch through a new `ServicoSat::ligarNoPainel`, which wraps the update in `gravarNumaUnidade` and reports an error string. I'll log that string with `qCWarning(lcSales)` and set `g_modoSat` only after the write succeeds, in both branches, so a failed write leaves the mode and the panel display unchanged. I'm not reusing `ServicoSat::ligar`, because it probably applies the role check meant for SAT configuration. The panel switch exists so the counter can turn a failing device off, and on again, under the store's own responsibility, so it has to work for every role. The queue deletion moves to `ServicoImpressoras::apagarFila` behind the same wrapper, and its existing warning stays as it is. Tests should pin three things: a failed write when switching off keeps `g_modoSat` at 1, a successful write flips it, and a failed queue deletion stops the handler early.